Every GET /api/rooms request reads the whole rooms list from the store and builds the JSON again, even when nothing has changed. When many clients poll a long list, the work grows with the number of polls and not with the number of changes. I want the service to reuse the rooms array it built last for as long as no room has changed. Any change must still appear at the very next request, whether this process made it or another program opened the same database and made it. Stores that cannot detect changes should keep working as they do today.

Today the Rooms route calls store_.Rooms() on every request and serializes the result. A cache only works if the store can say cheaply whether the rooms changed. So I am giving Store a Revision() that returns a mark to compare. It returns nullopt when the store cannot tell, and MemoryStore does that. In SqlStore the mark has two parts: the database's count of commits by other connections, and a counter of this store's own writes to the rooms table. It does not use the database's count alone, because that probably does not move for our own connection's writes. It does not use a blanket "any write" counter either, because recordings are written constantly (UpdateRecording as a file grows) and would void the cache for nothing. That means Change needs to know which table it touches, so it takes a Table argument and bumps roomWrites_ only for kRooms. AddRoom and RemoveRoom also have to bump it. RemoveRoom may delete recordings too, but it still counts as a rooms write.

The route takes the revision before reading the rooms. If a change lands in between, the cached array is newer than its mark, and the only cost is one extra read on the next request. It never serves stale data. HttpAnswer::body becomes a shared_ptr so the cached string goes out without a copy, and a Text() accessor replaces direct reads of body. Other users of body probably need updating. cacheMutex_ guards the cache because Answer runs on several threads.

The store test should pin down two things. Reads and a recording's size update leave the revision unchanged. Every kind of room write moves it: state, facts, live, monitoring, adding or removing a room, and writes by a second opener of the same file. A routes test on SQLite should check that each of these changes shows at the next GET.